When Volanto stops because of a fatal alert, or because a program folder's path is too long, it still exits with status 0. A launching script or harness then sees success. These failure exits should return a nonzero status, and a normal quit should still return 0.

Right now refuse_folder shows a message box saying the folder's path is too long and then calls exit(0). show_alert does the same at level 2004: it sets gdone, calls MACIBM_finishup, and exits with 0. Because of that, anything that starts the program gets the same status from a crash-like stop as from a deliberate quit. Both call sites should exit with 1. I'm not adding a special code for each failure, because a caller only needs to tell failure from success. I'll put a comment in show_alert so it's clear that only a quit ends with 0. MACIBM_finishup still runs before the exit, so the cleanup order stays the same.

The death tests in the alert tests assert ExitedWithCode(0). Both need to expect 1: the numbered 2003 alert, which probably ends up at level 2004 through show_alert, and the direct 2004 alert. Their expectations about Error.out and the data files stay as they are. Any other callers or scripts that read the exit status still need a look.